The atlas cannot map a run whose model is a typed model: axis checking and the map's prediction assume a built-in model with boxes. Its error messages list only the built-in settings, and the base intake ignores a run's own dt and dx. The atlas should accept a typed model's parameters (and the general constants it shares) as axes and still refuse unknown names clearly. It should refuse dt and dx as axes, because they change every coefficient at once. A simulated map of a typed model should run, with every axis value checked first. The analytic map should refuse, with a pointer to simulating instead.

Today `mapAxis` looks the axis name up with `fieldByName` and then takes the box slot with `slotOf(base.model, ...)`. It reads the starting value from `boxTexts(base)` at that slot. All of this treats `base.model` as a plain `Model`. Now that a run's model can also be a typed description, `boxTexts` and `intakeInput` throw `std::invalid_argument` for a typed run. So an atlas over a typed model fails before anything useful happens, and the "unknown setting" message quotes `settingNamesText()` with no model, so it lists the wrong names. The batch front end repeats the same field and slot checks in its own `parseAxis`, and it uses `classifyMap` for the prediction no matter what.

I want `mapAxis` to be the one authority on whether a name is a valid axis. It should check the name against `settingNames(base.model)`, which covers both kinds of model. For a built-in model, a name that `fieldByName` knows but the model lacks keeps the "model has no setting" message, using `modelDisplayName`. Every other miss is "unknown setting" with `settingNamesText(base.model)`. Step sizes get their own refusal ahead of everything else. Changing dt or dx rescales every coefficient, so it makes no sense as an axis of a map, though it can still be swept. The start-up value comes from `settingTexts(base).at(name)`, so it works for both kinds of model. `axis.field` becomes optional. It is set only for a built-in model, or for a typed model when the field is one of `kTypedGeneralFields`. A typed parameter can share a built-in constant's name without being a box, and a field set there would send the intake to the wrong place. Since the field can now be empty, the atlas has to compare the two axes by name to tell they differ, not by field. `parseAxis` can drop its duplicate checks and simply turn a `SettingsError` from `mapAxis` into its usual refusal.

For the prediction I add `mapPrediction`. When the model is `analysable`, it defers to `classifyMap` as before. Otherwise it builds an unanalysed map: it runs every value of both axes through `prepare` on a copy of the base with that setting replaced. Any `SettingsError` is rethrown with the axis name and the text, so a bad value is reported the way the analytic path reports it. Then it fills in `n` and `oneD` from a prepare of the base, sizes `points` to x times y, and marks `analysed = false`. I considered teaching `classifyMapRows` to skip typed models. But the analysis is genuinely unavailable for them, so `classifyMapRows` should call `requireAnalysis` and refuse. The atlas then catches `NotAnalysed` for a non-simulated run and suggests `--simulate`.

`intakeWith` also has a real bug to fix. It passed a default `SimState`'s dt and dx to `evaluateIntake`, so a run's own dt or dx settings were ignored when checking and converting values. It should use `stepSizes(base)`. The slot lookup can use the intake input's own model and dereference the optional field. `schemeOf` needs `std::get<Model>`, which is fine because only analysable (built-in) runs reach it after `requireAnalysis`.

Some edge cases need care. A built-in run that sets dt must not have dt treated as a box. Per the other file's contract, `boxTexts` skips step sizes, and `settingTexts` lists dt and dx only where the run sets them. The `.at(name)` lookup relies on every name in `settingNames` being present in `settingTexts`. That probably holds, but it needs a look for a typed model's general fields.

Tests should pin down several things. A typed model's parameter is accepted as an axis and has no field. dt and dx are refused as axes. A built-in constant missing from the model gives the "has no setting" message. An unknown name lists that model's settings. A bad axis value on a typed model is reported by axis and text from `mapPrediction`. Two axes with the same name are refused. An analytic atlas of a typed model exits with the usage code and suggests `--simulate`. A built-in map with a non-default dt classifies using that dt.